The keyword lookup sits on the scanner's hot path: every word the SQL lexer reads is lower-cased, masked to its length and hashed to decide whether it is a keyword or a plain identifier. The hash mixes both halves of the packed word before multiplying, which costs work on every identifier. Tables it reads are also laid out so that wider, vectorised loads and compares of the packed word are not easy. I want the lookup made cheaper and its data ready for vector compares. Every keyword, in any case, must still map to the same kind, and every other word must still be an identifier.

Today `lookupKeyword` rejects words longer than `kMaxKeywordLength`. It then ORs 0x20 into both 64-bit halves of the packed word and masks each half to `length` bytes with two parallel arrays, `kLengthMasks.low` and `kLengthMasks.high`. It computes the slot as the top `kHashBits` bits of `(low ^ (high << 5)) * multiplier`. The table entry then picks one candidate, whose packed halves are compared in full. The multiplier is searched at compile time by `findMultiplier` so that every keyword gets its own slot.

The shift and XOR that fold `high` into the hash add work to every word. I think they are unnecessary. If no two keywords share their first eight bytes, `low` alone already separates them, and the multiply-and-shift can act on `low` directly. I don't need to prove that by hand. `findMultiplier` only succeeds when all keywords land in distinct slots, so two keywords with equal `low` would always collide. Then no multiplier would work, and the existing `static_assert(kMultiplier != 0, ...)` would stop the build. The claim stays checked at compile time, and I'll state it in the comment above `kHashBits`. I'm keeping the multiplicative hash rather than switching to a switch on length or a trie. The one-load, one-compare shape is the point, and only its input gets narrower.

Dropping `high` from the slot doesn't loosen matching, because the final check still compares both `low` and `high` against `kHash.packed[e]`. A word longer than eight bytes whose first eight bytes match a keyword's, such as a word truncating "transaction" to nine or ten bytes, lands on that keyword's slot. It then fails on `high` or on the masked-out bytes and returns `tkIdent`. Words of eight bytes or fewer have `high` masked to zero, as the keywords of that length do. Words over `kMaxKeywordLength` never reach the table. Entry 0 still holds bytes no word can have, so an empty slot still yields `tkIdent`.

For the layout, I'll align `HashTable` to 16 bytes and hold the length masks as an array of `PackedWord`, aligned the same way, instead of two separate arrays. A word's mask for a given length then sits as one 16-byte unit next to the others. That suits a single vector AND, and the candidate packed words suit a single vector compare. The entry array comes first in `HashTable`, so `packed` is only aligned if `kSlotCount` is a multiple of 16 and `PackedWord` is exactly 16 bytes. I'll assert both. The scalar code in `lookupKeyword` only needs its field accesses renamed to the new mask layout, and its results don't change.

Every use of `slotOf` has to drop the `high` argument. That covers the multiplier search, the table builder and the lookup itself, and nothing else should call it, though I'll check for other users. The mask values themselves stay as they were for each `n` from 0 to 16; only their container changes.

A test should run every keyword in lower, upper and mixed case through the lookup and expect its kind. It should also check that prefixes and extensions of the longest keywords come back as identifiers. The cases that matter most are words sharing the first eight bytes of a keyword but differing after them, since the slot now ignores those bytes. Words just over `kMaxKeywordLength`, and words of exactly eight and nine bytes, cover the boundary between the halves.